Once the serial port's monitor thread is started, it can deliver data before the port has finished opening. A delivery that deletes its own port, as a page reset does, can then run while Open() is still using that object. Deliveries should begin only after opening has fully completed. Tests also need a reliable way to know when a monitor thread has ended, so an owner is not destroyed while a delivery is still in progress.

Right now CSerialPort::Open creates m_monitorThread and then returns, and MonitorThread starts reading and delivering at once. A delivery may delete the port, and Open still touches the port after the thread exists, so the thread must not begin its work yet. I plan to put a start handshake on CSerialLink. It is guarded by m_deviceMutex and m_deviceChanged, and it records the last generation that has started. WaitForMonitorStart blocks until that generation has started, or until the device is no longer Open, or until m_nGeneration has moved on. It returns true only if the link is still open on the same generation, which lets a thread that was closed before it started exit cleanly. StartMonitor sets the generation and notifies.

I am keying this on the generation and not on a plain flag, so that a stale thread from an earlier open cannot be released by a later start. Open makes the StartMonitor call through a local copy of the shared_ptr, because once it is called the port itself may be gone. A count of running monitors lets tests wait for threads to end, and the recorder should notify while it holds its lock.